Right after loading a capture, the sender works out the time unit by calling ovke_time_unit, which walks the whole frame list to look for a fraction of a second of 1 000 000 or more. On big captures that extra pass is wasted work. The sender should get the same answer without walking the list again.

Today ovke_time_unit looks at the saved header's magic. A nanosecond magic gives nanoseconds, and an unknown magic gives unknown. For a microsecond magic it walks the entries in the list until one's ts_usec reaches kMicrosecondsPerSecond. load_for_send calls it straight after the load, so the walk repeats work the load has just done while reading each record. I'd rather have the load count those frames. The internal header will declare loaded_large_fractions, which gives the count of such frames among what loads kept since the list was last emptied. It will also declare loaded_time_unit, which gives ovke_time_unit's answer without the walk. The counter only stays true while no frame has changed since the loads, so I keep the public ovke_time_unit walking and document that the new call is for the sender, straight after its load.

The count has to add up across loads that append to the store, and ovke_init and ovke_free must reset it. Only loads that keep frames (kLoaded or kNoMemory) should add to it. The tests should check that both answers agree in every case: two appended loads, and a reset that forgets the earlier frames.